The property panels describe each of the six block kinds (paragraph, link, image, heading, email, line) three times over. There are eighteen named widget members, six hand-written builder functions, and long per-kind switches that fill the panel and pick the first field. Adding or changing a field means editing all of these in step, and they can drift apart without anyone noticing. I want the panels driven by one description of each kind's controls, with behaviour kept the same: the panels should fill, focus and accept picked images exactly as they do today.

Today fillPanel decides whether a block can be shown with a hand-written chain that pairs each kind with its record pointer: Para, Link, Image, Heading, Email, Line. It then switches on the kind. Each case copies every record member into its named widget through setEditText, selectCombo or the paragraph's setPlainText. It calls a local setAlign lambda and remembers which widget to focus. FirstField repeats the same kind-to-widget mapping in a second switch. imageRead writes straight into m_txtImgFileName, m_txtImgHeight and m_txtImgWidth. Each of these spells out the kinds' fields by hand again, and that repetition is what can go out of sync.

The construction side is moving to a per-kind table in a private header, kPanelKinds, where each entry lists its controls, and a buildPanel(kind) loop reads it. Widgets will then live in m_fields, indexed by BlockField, behind a field(f) accessor. For this file, the fill and focus logic should walk that same table instead of switching. For every control that is a field, I read its text with BlockFieldText(*c, f.Field) and dispatch on f.Type: Combo goes to selectCombo, Paragraph keeps the ParagraphToEdit comparison before setPlainText, and everything else goes to setEditText. Alignment comes from BlockAlignmentOf, which reports Has, Align and NewLine, so the line kind, which has no alignment row, falls out naturally without a special case. The first field per kind comes from a FirstFieldOf(kind) lookup, which serves both fillPanel's focus and FirstField.

I considered keeping the switches and only swapping the member names for field(...) calls. That would still leave a second copy of the per-kind field list in this file. Driving the fill from the same table that builds the panels means a field added to the table is automatically built and filled. The other choice was to keep pointer members and also fill the array. That keeps two sources of truth, so I'm dropping the members. For imageRead I need QLineEdit access, so a small lineEdit(BlockField) helper does a qobject_cast on field(f).

Edge cases come next. hasRecord must still be false when the chunk lacks its kind's record. I test this by checking that BlockFieldText returns non-null for the kind's first field, and I bound kind to 0..kKindCount first, since kPanelKinds is indexed directly. FirstField needs the same bound on m_shownChunk->Kind. Showing a value may write back into the block; selectCombo with a field argument probably normalises the stored text. So I copy the QString before passing it on, instead of holding a pointer into the record. The alignment index is written as std::size_t(a.Align - 1) and guarded by the same 1..3 check as before. The old code only focused when `first` was set. Now every valid kind has a first field, so focusing unconditionally when not LoadingDocument is fine, provided the table's first field is always built.

The header loses the eighteen members, gains m_fields, field, lineEdit, buildPanel and makePicker, and forward-declares panels::TPanelControl. The build file includes the private header and uses the panels namespace, and so does this file.

A test should pin down that the document-level accessors match what the panels write. For each kind, SetBlockField succeeds exactly for fields whose owner is that kind. BlockFieldText returns the stored text for those fields and null for the others. SetBlockAlign and SetBlockNewLine succeed for every kind except line. BlockAlignmentOf reads back Align 2 and NewLine 1 when aligned, and Has false with zeros for a line.